The recorder window's unit tests use a fixture class with exactly the same name as the window they test, `RecorderWindow`. Inside the test file that name hides the real class, so the fixture and the window it builds are easy to confuse. It also means the suite cannot say `RecorderWindow` without meaning the fixture. Other window tests in the project share this naming problem. I want each fixture named so it is clearly the test of its window, not the window. I also want the include block ordered the way the project's other tests order theirs.

Right now the fixture is declared as `class RecorderWindow : public ::testing::Test` inside `calmfield`'s anonymous namespace, and every `TEST_F` uses it as the suite name. The production class lives in `recorder`, so the test body has to write the qualified name whenever it means the real window. An unqualified `RecorderWindow` in the file always means the fixture. That works, but it reads badly. Any later `using` of the production class would collide with the fixture outright. The About window test already does `using info::AboutWindow;` next to a fixture of the same name, which is exactly that clash. The cause is simply the naming choice, so the fix is to rename the fixture, not to add more qualification.

I'll rename the fixture to `RecorderWindowTest`, including its destructor, and change each `TEST_F` to use it. That covers `GoesThroughItsStatesByTheButtons`, `TheCheckedQualityGivesTheRateAndStaysTheOnlyEntryEnabled`, `ReadoutsShowTheModeAndTheSizePolledFastestWhileATakeGrows` and `ResetClosesAndOpensAgainAndShowsTheWindowAsItOpened`. Putting the fixture in a differently named namespace would also avoid the shadowing, but gtest builds suite names from the identifier. A `Test` suffix is the conventional form and keeps the reports readable, so I'll do the same for the SaveNameDialog and About window fixtures.

The include block also needs tidying. The header under test, `recorder/windows/RecorderWindow.h`, should come first, with `ScriptedCommandStrings.h` after it. Then `tests/shell/MainWindowFixture.h` follows, which matches how the SaveNameDialog test is being reordered. Alongside this, the wider work moves `ProgramWindows` into the `app` namespace and connects it to the main window instead of passing it through `MainWindowServices`. That affects the recorder-in-program tests but probably not this fixture. Still, I should check that nothing here refers to `shell::ProgramWindows`.

Behaviour must not change: the test bodies, the `kReady` string and the command expectations all stay as they are. What changes is the suite name in gtest output. Any CI filter or script that selects `RecorderWindow.*` will probably need updating to `RecorderWindowTest.*`, so that needs a look. The check that matters is that all four tests still build, run and pass under the new suite name.